The clipboard history can only be reached through the main window today. Users who work in another program have to switch windows to find an earlier clip and paste it. The program should offer two quicker ways in. A global hot key, taken from the "HotKey" setting, should open a quick-access menu over whatever program is in front. An optional sidebar should be switchable from a "Show sidebar" entry in the tray menu, and the choice should be remembered across runs. The sidebar's lists should stay current after each capture or drop, and everything should be released cleanly at shutdown.

Right now Application::start() shows the start settings, joins the clipboard, resets UpdateRetries and then calls finishStart on the window. Nothing in that sequence involves a hot key or a second window. The platform services struct carries a clipboard, source info, sound and a window stack. For quick access it also needs a global hot key, a key sender and a way to reach the window in front. I am adding those and letting them be null on displays that cannot supply them, so every use of m_services.hotKey has to be guarded.

I want one method, startQuickAccess, called after joinClipboard. It builds the QuickAccessMenu from the shared state, the key sender and the foreground window, then connects the hot key's activated signal to popupAtCursor. After that it registers the hot key and builds the sidebar if the setting asks for it. Registration lives in a public RegisterHotKey that forwards to a free function of the same name, so the settings code can grab the combination again after a change and learn whether it was refused. The same name for both is a little awkward, so the call inside needs the global-scope qualifier. In the header I declare m_quickAccessMenu before m_sidebar and the window. My intent is that the menu, which holds raw pointers into the services, is destroyed before them. I still need to check where m_services itself sits in the member order, because that decides whether the ordering actually holds.

For the sidebar I could show and hide a single long-lived window. Instead recreateSidebar destroys it and builds it again only when ShowSidebar is on, then fills it. That keeps it from holding stale state after a repository load and gives one code path for startup and for the toggle. showSidebar writes the setting, saves, and recreates. Both functions bail out when m_state.settings is null, which can happen before loading or after shutdown. On the tray side, a checkable "Show sidebar" action sits above Exit. Its check mark is refreshed from the setting on aboutToShow, so it stays right even if the setting changes somewhere else.

The sidebar's lists have to track new items. The watcher's passFinished already drives selectionFollowsCapture, so I connect refreshSidebarLists to the same signal. storeDroppedPaths does not go through the watcher, so it calls refreshSidebarLists directly. The refresh does nothing when there is no sidebar. In shutdown, after the m_shutDown guard, I unregister the hot key so no activation reaches a half-torn-down menu. I also reset the sidebar before the clipboard disconnect and before the settings are reset, since the sidebar reads the state.

Tests should fill PlatformServices with fakes. Firing the fake hot key should open the menu. Toggling showSidebar should flip ShowSidebar and make sidebar() non-null or null to match. A capture pass or a drop should refill the lists. A second shutdown should do nothing. Null quick-access services should not crash start or shutdown.